At the first graphics start-up, InitGFX always sets the fixed viewport and empties the texture-slot table itself, even in a build whose board sets its own clip window and texture memory. That board's own start-up should take their place, while every other build keeps today's viewport and empty table.

Today InitGFX calls openDisplay, then unconditionally calls setViewport(1, 1, 638, 478), clears gTextureSlots and sets gTopTextureSlot to 511, and only then calls startDeviceState. The Glide-style build's startDeviceState then sets its clip window and texture memory on top of that. So the generic steps run twice over the same ground for that board. I could add a check inside InitGFX, but it has no clean way to know which build it is in. The per-build startDeviceState hook is already where a build's start-up belongs. So I move the three generic steps into a shared helper and have each build's startDeviceState decide. The build with an empty hook just calls the helper. The build that flushes render state calls the helper first, then flushRenderState, so the filter states still reach the device after the viewport.

The Glide build calls none of the helper. Its texture-memory reset must therefore empty the slot table on its own, and that still needs a look. The doc comments on startDeviceState and in InitGFX need rewording to match. In the Glide start-up test I will set gTopTextureSlot to 100 and fill slot 7 with 0xA5 before InitGFX, then expect slot 7 to be all zero afterwards. The existing order check stays: the clip window, then the filter, then the clamped gamma.